In the book search window, a failed read leaves misleading state behind. If the copy-status list cannot be read, the window still opens with an empty status choice. If a title's copies or loan cannot be read, the previous title's copies stay on screen, or the error shows in a hidden cell. The window should not open without its status list, and data that could not be read should be shown as not read rather than as stale or blank rows.

Today the FrmTscl constructor catches a failure of readParaList for "gczt" and shows a message box. Then it goes on to build the window, and showBookSearch always shows the form and returns it. When showTsxx or selectTitle fails, only a message appears, so m_copySet, m_copyRow, the save button and the copy grid keep the last title's data. A user could then save a status against a copy that belongs to nothing now shown. showJsjl writes its error into the hidden corner cell of m_loan, so it is effectively invisible. I'll route the status read through ui::readAtOpening and have showBookSearch return nullptr when ui::showRead refuses to open the window. The header comment should say so.

I'll declare dropCopies and dropLoan next to selectScxx and showJsjl. dropCopies resets the copy state, disables saving, clears the grid and marks it not read, then calls dropLoan. A loan failure alone needs only dropLoan, plus a message box in place of the corner cell. frm_yjts has the same gap and gets a matching dropCopies. Callers of showBookSearch probably need a look for the nullptr case. Tests should pin down that a failed status read gives nullptr, and that a failed copy read leaves saving disabled and both grids marked not read.